Several platform unit tests, among them the NSURLCache capacity test and the string-transform, path-monitor, HTTP response and request tests, run as bare gtest cases without the shared test environment the other suites use. They should run under the same common setup, so they behave consistently and do not depend on whatever state earlier tests leave behind.

Right now NSURLCacheTest's KeepsTheMostRecentlyUsedWithinItsCapacity is a plain TEST. It builds an NSURLCache with capacity 2000 and a few requests, with no fixture around it. Suites nearby, such as NSURLSessionTest and NSURLSessionChallengeTest, already use TEST_F. That means there is a shared fixture, probably PlatformTest in support/TestEnvironment.h, that the standalone tests skip. This file also pulls in PlatformClock, so the cache test may rely on clock or environment state that only the fixture sets up or resets.

The smallest fix that keeps each test named as it is now is to include TestEnvironment.h and alias the suite name to PlatformTest with an alias-declaration. Each TEST then becomes TEST_F with the same suite and test names. I prefer this to writing a new fixture class for each suite, because the alias adds no per-suite code. The test bodies stay as they are.

The same conversion applies to NSStringTransformTest, NWLinuxPathProviderTest, NWPathMonitorTest, NSHTTPURLResponseTest and NSURLRequestTest. One thing to watch: gtest rejects a suite that mixes TEST and TEST_F, so every test in a suite has to change together. The existing assertions should pass unchanged under the fixture.